The world view is missing some navigation and input behaviours.

Holding the middle mouse button and dragging should pan the view in either edit mode. The world pixel under the mouse should stay under it at any zoom, and the cursor should show a closed hand while dragging.

Shift plus the wheel should scroll sideways, one tile width per wheel line.

When switching edit mode, the new mode should learn where the mouse is at once, so its status panes are correct before the mouse moves.

A typed image number should end when any other key is pressed, including keys an accelerator takes. Today, typing 7, Right, 7 merges into one number.

Today CWorldViewModel passes every mouse press, release and move straight to the current edit mode, and no button of its own controls the view. When SetEditMode swaps modes, it deactivates the old mode and activates the new one. The new mode then hears nothing about the pointer until the mouse moves, so its mouse pane stays stale. Typed digits end only when OnKeyPress sees another key. Keys that an accelerator consumes never reach OnKeyPress, so the typed number carries on across them.

For panning, I capture the middle button in OnMouseDown and OnMouseUp before the mode sees it, so both modes get the drag and neither needs its own code for it. On press I store the window position and the current scroll. On each move I recompute the target scroll from those anchors rather than adding up deltas. The target is the stored scroll plus the view-space distance from the press point, using m_zoom.ToView on both window coordinates. Working from the anchors avoids rounding drift at fractional zooms, and that drift would break the rule that the pixel under the mouse stays under it. I do the arithmetic in int64_t and pass the difference through Saturate into OnScrollBy, which probably keeps the scroll bars in sync. The move still goes on to the mode afterwards, as it does now.

For Shift plus wheel, OnShiftWheel scrolls by minus steps times the plane's tile width, and does nothing when there is no plane or steps is zero. The widget converts wheel deltas into lines, so half turns add up. For keys, the widget's event override sees ShortcutOverride before any accelerator does and calls OnKeySeen. OnKeySeen ends the typed number for any key that is not a typed digit. I move the digit test into a static TileMode::IsTypedDigit so both paths agree on what counts as a digit, keypad digits included as non-digits. After a mode switch I ask the window for the cursor position, if a window exists, and send the new mode a button-less move.

Tests should check several things. Shift plus wheel should move the horizontal scroll by tile widths per line, in the right direction, with two half turns equal to one full turn. A middle-button drag should keep MousePixel at the release point equal to the pixel under the press point, at 100% zoom and zoomed in, with the scroll bar value matching. After release, moving the mouse should not drag. Typing 7, then Right or keypad Plus, then 7 should set the expected column to 7. Rebuilding the status panes after an undo leaves object mode deserves a check for duplicate panes.